When a version-six CNC program is read from XML, elements come from the program's factories, which first set their default values through the setters. The reader then sets every value again. The defaults are wasted work, and on segments they can trigger path updates while the element is still being read. Reading should build each element plain, and elements whose values are missing in the file should still read back with the same defaults as before.

Today, once `create` has a `_model`, it calls `_model->new_outline_group`, `new_line`, `new_arc` and the other `new_*` factories. These factories probably give each new element its defaults through the ordinary setters. The reader sets every one of those values again straight afterwards, so each default set through a setter is only overwritten. For segments and arcs, a setter such as `set_pointStartExp` or `assign_turn` opens an `UpdateScope` on the owner and calls `path_changed`, which is wrong for an element that is not yet in any path. I will switch each case to a plain creation helper that takes the model and the id and comes from the element factory header. The `create_through_interface` branch used when there is no model stays as it is. The `new_*` factories stay in place for interactive use, where the defaults are wanted.

The setters also need a guard in other files. When a segment or arc has no `_parent`, the value should just be assigned and `path_changed` skipped. That way reading a segment on its own does not reach for an owner or a path. The risk is that an element the file gives no value for could lose its default. A test should read a file with every kind of element, each with only an id: at the top level, in a setup group, in an outline and in a group, including a drill with just a side. The output written back should match a reviewed reference file exactly.